The host's report form renders each text into a fixed box. When the text is too long, it quietly shrinks the font down to a floor and then clips whatever is left, so a printed survey form can lose content and nobody is told. Templates can also only place free boxes. There are no ruled tables with captions, and no multi-page output. Forms need to lay out as proper ruled tables and to grow or wrap when text is long. A text that still does not fit should be reported and make CloseDoc fail. A numbered field with no place on the form should also be reported. Both should be visible when the form is checked.

Today CloseDoc opens a QPdfWriter and draws every template label through DrawInBox. A label with no width gets the rest of the page, and one with no height gets half its point size. Each field in m_fields is looked up with FindField and drawn into its own box. DrawInBox steps the font down by half a point until the lines fit or kMinPointSize is reached. Then it clips to the box. Clipping is the real problem: overflow disappears without a trace. A field number the template has no box for also gets skipped without a word. Output is always one page.

I could refine the shrinking loop, but that only moves the point where text disappears. The template is gaining tables, rows with captions, a title, margins and a base point size. So I want positioning to live in a separate FormLayout. It is built from the template, the paint device and the font family, and told to lay out m_fields. It gives back pieces, each with a page, a kind, a cell, a text area, wrapped lines, field numbers, a caption and a fits flag. It also gives a page count and the field numbers it could not place. The font minimum probably moves to FormTemplate::kMinPointSize, because the loader now checks pt against it. In this file the shrink loop, the local minimum and SplitLines all go, and line breaking becomes the layout's job. This file only paints and reports.

Painting each piece works like this. A ruled piece gets a thin rule, and a section piece is shaded grey first. Then comes the text in the piece's point size and boldness, with a title centred within the text area. I still clip to the cell, but now only so a piece cannot spill into a neighbour. Overflow is caught through fits, not the clip. After all pieces on a page are drawn, I draw a heavier outer rule around each table. It runs from one section piece to the next, joining the ruled cells in between. I loop over layout.PageCount() and call newPage for each page after the first.

For reporting, any piece with fits false becomes a line naming the form file, its field numbers (or "-"), and its text. The text is cut by CutToCp932Bytes to a fixed byte budget so long texts stay short in logs. Unplaced fields are reported at once as FORM-UNPLACED. After a successful write I report "FORM <path>". If anything failed to fit, I emit one FORM-OVERFLOW line per piece and collect the same lines into m_error under a Japanese heading. CloseDoc then returns 0 even though the PDF exists. The header comment has to say this, because callers used to read 0 as "no PDF".

To make layout testable I add an optional sidecar. When FormLayoutReports() is on, "<name>.layout.json" is written atomically beside the PDF. It holds every piece's page, kind, rectangle in PDF points (cell times 72 over the dpi, to match pdftotext -bbox), lines, fields, caption and fits, plus the page count. A failure to write it counts as a failed paint. FormServices needs the report hook and the layout toggle. The part host probably sets both and turns a nonzero exit on any FORM-OVERFLOW.

Tests should pin down several behaviours. A template with tables produces ruled cells that grow, with sections shaded. Overlong text wraps onto more pages instead of shrinking. A text that truly cannot fit gives CloseDoc 0, writes the PDF, and puts the field in LastError and a FORM-OVERFLOW line. A field missing from the template yields FORM-UNPLACED. The JSON rectangles should line up with the text positions pdftotext reports.